The loading overlay's progress during a device write does not match the work actually being done. When only a few changed writes are sent to the mouse, the bar should still start at zero and finish at exactly the number of writes sent. This should hold both when saving the current button's info and when applying firmware data. Otherwise the progress looks wrong or stalls before it reaches the end.

The overlay is fed by a progress listener that gets a done count, a total and a label. Since the mirror already skips bytes the device is known to hold, the real number of writes is probably smaller than whatever total the transfer announces up front. So progress likely starts or finishes at a count that does not match what goes out. I want the total to be the number of writes that will really be sent. The first report should be zero of that total, and the last should be that total of itself. That means the transfer code has to work out the skipped writes before it reports anything, not guess from the full image size.

The test covers both DeviceTransfer::setCurrBtnInfoToDevice and DeviceTransfer::applyFWData, starting each time from a fresh applied image with one edited slot. I hook a listener that records each done/total pair and run the transfer. I count the requests sent since a mark, and require that count to be above zero. Then I check that the first pair is (0, writes) and the last is (writes, writes). I clear the listener afterwards so that later tests do not write into a dead capture.